The plating entry form (电镀录入单) saves lines to the plating tables after checking only that quantities and prices are numbers and that a part code has a quantity sent. A line can still carry a value its database column cannot hold: a negative quantity or price, a number too large, a part code or remark longer than the column, or a character GBK cannot encode. Such a line fails at the database or is stored damaged. Before the save, the form should refuse it with a clear message that names the row and its column title, and it should do the same for the total cost.

Today ValidatePlatingLines checks each row's numeric cells and the part code against the quantity sent, then checks that totalCost is a number or empty. It reports the first failure as a PlatingProblem with a message, a column and a row. Nothing in it knows the width, sign or character set of the diandub columns or of dianduh.zong. A bad value gets past it and only shows up at the write. Other forms are being brought under the shared fieldrules checks, and this form should use the same rules so that its refusals read like theirs.

I keep a table in the anonymous namespace that maps each grid column in platingcolumn (ProcessSheet, Part, Sent, Received, Price, Seconds, Lost, Compensation, Inspector, Remark) to its diandub column name. The form registers those columns, plus dianduh.zong, with fieldrules::noteForm under the caption 电镀录入单. I do that registration in a namespace-scope initialiser, the way the order editor is also moving its noteForm call out of a constructor, so it happens once and does not depend on a particular object being built. The new checks run after the existing ones, so the current messages and the order of failures stay as they are. For each row and each mapped column I call fieldrules::check and turn FieldRefused into a PlatingProblem with that column and row i + 1. The total cost gets the same treatment with column -1 and row 0, which matches how its existing problem is reported.

The message has to name the cell the way the user sees it, as 第N行的 plus the column title. I take the titles from platingTitles(kind) at index column − 1. That assumes the title list is offset by one from the grid columns, which I should confirm against platingTitles. Because of this the function needs the plating kind, so I add a PlatingKind parameter. The header defaults it to DeliveryNote so existing callers still compile, but callers that know the kind should probably pass it, and that still needs checking. An empty cell in a row goes through check as well. I expect the rules to accept empty values, and that also needs checking.

The tests should cover four cases. A negative quantity sent in row 1 should name 发货数量 and the Sent column. A remark holding an emoji on the second row should be refused with the GBK message and the Remark column. A 20-byte part code should run past the 18-byte limit and report where it stops fitting. A negative total cost should come back with column -1 and row 0.